Destroying a spin box whose line edit is filtered by UpDown can crash or trip a check. While the box is being torn down, its edit still sends events, and the event filter handles them in a way that is not allowed at that point. Teardown should stay quiet for any event type.

UpDown::eventFilter checks watched == associate_ first, then the event type, then isEnabled(). The comment I want to leave says why that order is wrong. associate_ is a guarded pointer, and comparing it to watched casts it. That cast is not allowed while the box is being destroyed, yet the edit still delivers events then, probably show/hide, destroy or child-removal ones. So every event that reaches the filter during teardown runs the forbidden cast, even though we only care about key presses.

The fix is to test event->type() == QEvent::KeyPress first. The && then short-circuits, and the pointer comparison only runs for key presses, which should not occur mid-destruction. The logic is unchanged, because all three conditions are still required. I could instead remove the filter in the destructor or compare raw pointers, but reordering is the smallest change and keeps the guard. A test should destroy the box with the filter still installed and expect no crash or warning. It should also confirm that Up/Down without modifiers still step the value.